Source and test files are being compiled merged into shared translation units, and identically named helpers in anonymous namespaces collide there. The picker gesture test's `Owner` delegate is one of them. Each such helper needs a unique name so the merged build compiles, with test behaviour unchanged.

This gesture test declares a delegate class `Owner` in an anonymous namespace. It implements `PSImagePickerControllerDelegate`, and the `PSImagePickerGestureTest` fixture holds one as `owner`. An anonymous namespace only keeps a name private to its translation unit. Once several files are compiled together, they all share one unnamed namespace, so a second `Owner` elsewhere, probably in another picker test, becomes a redefinition. The same kind of clash is being fixed for `registered`, `kWait`, `keyOf` and `Recorder` in other files.

I'll rename the class to `GestureOwner` and update the fixture member's type and its `make_shared` call to match. Wrapping the class in a named namespace would also work, but the new namespace name would itself have to be unique, so it brings no gain over a plain descriptive rename. I still need to search for other uses of `Owner` in this file. The class's callbacks stay as they are. The check is that the merged build compiles and that `DraggingSidewaysTogglesEachCellOnceWhileUpAndDownScrolls` passes unchanged.